When the tool rebuilds an existing collection file, it checks that the name still refers to the file it read, and then renames its new file over it. Those are two separate system calls. If another file is moved into that place in between, the rename destroys it without a word. I want the tool to leave such a file intact and fail with the usual "changed while it was being written" error, wherever the file system allows. A test should prove it by swapping a file in at the last possible moment.

Today `FileReplacement::commit` looks at the target name with fstatat, using AT_SYMLINK_NOFOLLOW. It compares the result with `m_stat`, or with ENOENT if there was no file, and returns the "changed" failure on any mismatch. When no file existed, it already uses renameat2 with RENAME_NOREPLACE. When a file did exist, it falls straight to a plain renameat, which replaces whatever is at the name by then. That gap between the look and the rename is the open window.

For the existing-file case I'll use renameat2 with RENAME_EXCHANGE instead. The old occupant then comes out under our temporary name, and I can stat it there. If it isn't `m_stat`, I swap back and return the same "changed" error. If the swap-back fails, I clear `name` so cleanup doesn't remove whatever now sits under the temporary name. If it is the checked file, I call `forget()` so it gets removed. I'll pull the failure path into a `changed` lambda because it now has two callers. The fallback to plain renameat stays, but only on EINVAL, for file systems that can do neither kind of renameat2. On those file systems the old window remains, and the header comment needs to say so. It should also admit the smaller remaining gap: a file moved onto the temporary name itself between the post-swap look and the removal.

The test needs to land a swap after every look the tool takes, right before its own swap. An LD_PRELOAD helper, `TEMBRA_SWAP_FIRST`, will exchange a file named "theirs" into out.mdb. The test then asserts four things: exit code 1, the "changed while it was being written" message, out.mdb holding "mine=1\n", and "theirs" holding our original bytes. The folder must contain exactly those two entries, with no temporary file left behind. If stderr says "cannot swap", the test skips.